When the program is asked to end by a signal (SIGTERM, SIGINT, now also SIGHUP and SIGQUIT), any modal dialog or message box open in front of a user keeps waiting for an answer nobody will give, so the program hangs instead of ending. Such questions should close as they would headless: a message box takes its answer that loses no data, and a dialog owned by another window is cancelled. All of it is reported on stderr as headless answers are.

Today ModalDialogShown decides once, when a dialog appears. If a script drove it or the session is interactive, it is left open. Otherwise it is reported with ReportHeadless and cancelled. Later, turning interactivity off does nothing to a dialog that is already waiting. So I need a per-dialog record of who is being asked. I'm adding to DialogState a messageBox flag and an atomic asking flag. AskingDialogs lists the asking dialogs not yet ended, and I'm moving the cancel path into EndUnanswered so both routes share it. A dialog of nobody's is the program's main window, so it never becomes "asking" and closes through its close box.

EndOpenQuestions may run on any thread, so it can't end dialogs directly. It posts kEndUnanswered, a message number I believe is unused, so each dialog ends on its own thread. The message box proc handles that message with SafeAnswer, and the dialog default handling calls EndUnanswered. One race needs care: a dialog could mark itself asking just after the sweep. AskingMutex covers both the mark and the sweep with SetInteractive(false), so the dialog is either swept or sees headless mode. A test should check that open boxes end with the safe answer and that the main window stays open.